A control's six attribute groups are owned through raw pointers with hand-written new and delete. The same goes for the fresh groups that load builds before swapping them in, and for the copy a clone makes. That makes early returns and failures easy to leak through and hard to review. Kinds also add their own attributes at positions that later code finds by bare index, and nothing notices when those positions drift. Ownership should be explicit and automatic throughout, an owned clone should be available to callers, and a misplaced kind attribute should be caught in debug builds.

Today `CControlBase` keeps `m_pHide`, `m_pLayout`, `m_pDisplay`, `m_pCustom`, `m_pData` and `m_pOther` as raw pointers. The constructor's initialiser list creates them with `new`, and the destructor walks `AllGroups()` and deletes each one. `LoadFields` uses a private `Groups` struct, defined only in the source file, with six raw pointers of its own, a hand-written destructor and deleted copy operations. It loads a fresh set through `Groups::Load` and passes it to `SwapGroups` only when the whole record and the name were read. `Clone` builds its copy as a raw pointer, falling back to `new CControlBase(screen)` when `CControlCreator::Create` gives nothing. If anything after that point fails, the copy has no owner. None of this is wrong on the happy path, but every exit has to be reasoned about by hand.

I want to make the members `std::unique_ptr` and move the `Groups` definition into the header with `unique_ptr` fields, so the class can name it. Creation and loading become two static helpers, `NewGroups` and `LoadGroups`. The constructor then does what `LoadFields` does: it builds a set and swaps it in. Members start out null, and after the swap the temporary holds nulls, so nothing is destroyed twice. I don't keep the member struct with its own destructor. The main point is to drop the manual deletes and copy suppression, and plain `unique_ptr` members give me both. The destructor becomes `= default` in the source file, where the group classes are complete. `AllGroups` and the virtual getters switch to `.get()`. `SwapGroups` has to swap `unique_ptr`s now, and I'll check its body. If `make_unique` throws partway through `NewGroups`, the groups already built in the braced initialiser are released.

For cloning I add `CloneOwned`, returning `std::unique_ptr<CControlBase>`, and turn `Clone` into a one-line wrapper that calls `release()`. That keeps the virtual signature for existing callers and overrides. The fallback path is unchanged: null `Create` plus null screen still returns null. The screen's undo copies and the project's `Open`/`OpenBytes` are moving to owned returns in the same change, so callers of those need adjusting too.

The position problem is separate but related. Kinds append to a group, and later lookups find attributes by index. `CDataAttributes` gets a `Position` enumeration for its five common entries plus `POS_KIND_FIRST`, and its own `BindAttributes` uses those names instead of 0 to 4. For kinds I add a static `AppendAttributeAt(group, position, attribute)`. It asserts that the group's count equals the stated position before appending, and it voids `position` so release builds don't warn. A template `AttributeAt<T>` reads a position back with `dynamic_cast`, giving null when the class differs, so a drifted index shows up as null rather than as a wrong attribute.

The kinds' `CreateAttributes` and bind code should probably move onto the named positions and `AppendAttributeAt`, and I'll go through them. The header also needs `<memory>`, and the source file needs `<cassert>`.

Tests should pin down several things. A constructed control exposes six non-null groups bound to itself. A cut record makes `LoadFields` report `LOAD_CUT` and leaves the previous group objects in place. `CloneOwned` with an unknown type and a null screen returns null, and with a real screen it returns an equal copy, taking a fresh ID when `newID` is non-zero. `AttributeAt` returns null for a class mismatch. In a debug build, appending a kind attribute at the wrong position trips the assertion.